The benchmark program times loading an event file, importing SMW data and computing standings, but it does not cover the safety-net ("vangnet") logic. That code path's cost is unmeasured and regressions go unnoticed. The benchmark run should also time it and fail if it fails.

Right now main builds an event, reads a text file into lines, and parses it with LeesEventbestandRegels into geladen. It reports the read time and player count, then runs MeetSMWImport and MeetStanden, each of which returns false to stop with exit code 1. The last check compares geladen.Ndeelnemers against e.Ndeelnemers. Nothing in this sequence times the vangnet logic, so I am putting its measurement into a separate header, VangnetBench.h, in the same style as the other benches.

I call MeetVangnet(uit, geladen) right after the read timing and before the SMW import, with the same early return of 1 on failure. Passing the loaded event means the measurement runs on the data just read instead of building its own input. Whether it modifies geladen still needs a look. If it does, the final Ndeelnemers comparison could change, so the bench should probably work on a copy or leave the player count alone. A test should check that MeetVangnet writes a timing line to uit and returns true on a normal event.